When a game ends under the pointer, a window such as the game-over box or the modal record-name box opens in the middle of the click. The pending mouse release then goes to that window, and the board is left mid-gesture. Windows like these should open only after the click has finished.

Today SurfacePlateau sets presse_ on press and clears it on release. The comment on mousePressEvent admits the release can be lost when a modal box opens during a double-click. Resetting on the next press hides the stale state, but the window still opens inside the click handler and takes the release. I want the owning form to know when the gesture is over. So mouseReleaseEvent will emit a gesteTermine signal whenever a press was recorded, clicked or not, and gesteEnCours() will expose presse_. That lets the form open its window at once when no button is down and otherwise wait for the signal. I capture presse_ before clearing it so that a stray release without a press emits nothing. The form-side deferral still needs writing. The game-over test should pin down that no window exists right after Form_Click returns and that exactly one appears once the event loop runs.